Over HTTP/2, when a transfer tries out a second connection, it splits the window's streams evenly between its own connection and the new one. The trial connection is still in slow start, and streams end in range order. So its slow streams hold back every stream behind them, and the trial can look worse than it is, or slow the whole transfer. A trial connection should carry only a couple of streams of its own, next to the window's streams rather than taken from them. The transfer's own connection should keep the full window and keep the link busy while the trial is measured.

Today `plan()` sends each HTTP/2 stream on `link_.group(streams_sent_++ % connections, own)`, and `send_twin` does the same. Once a second connection is added for a trial, half the new streams go to it. `stream_slots()` takes the larger of the window's request count and twice the connection count, so the trial adds no streams of its own either: it takes them from the window. A new connection starts slow, and over HTTP/2 the ranges queued behind its streams wait on them. The own connection then sits partly idle while the trial decides whether a second connection helps.

I want one place that picks the group for the next stream, and `plan()` and `send_twin` should both use it. While `trying_second()` holds, it counts the requests in `kSent` on the trial group. It sends the stream there only while fewer than two are out, and otherwise on the own group. I'll call the limit `kTrialStreams`, set to 2, which is enough to keep a throttled connection busy. When no trial is running, the round-robin spread stays as it is. During a trial, `stream_slots()` becomes the window plus the trial's streams. Afterwards it stays at the larger of the window and two per connection. A caller's `max_window` below the default still caps the total.

Raising the opening window and shortening the minimum round are separate adjustments. The opening window now comes to four streams. They do change the numbers the tests expect, though.

In the tests, the first case of `AnAddedConnectionSharesTheWindowsStreams` now expects at most six streams: the window's four plus the trial's two. A new test should run a 16 MB download with every stream sharing one link, so the trial gains nothing. It checks three things. The trace shows "connections: 1 -> 2" and then "connections: 2 -> 1 (no gain)". No more than two exchanges are ever open at once on the trial's group. The most streams in flight reach 18, which is the grown window's sixteen beside the trial's two. It also checks that the file arrives intact.